A configuration file with numbers outside their allowed ranges gets quietly rewritten. Loading pulls them back into range, and the option items on the menu pages also pull the value into range every frame. The country item resets a bad index to zero. So opening an options page and saving changes settings the player never touched. Out-of-range stored values should stay as stored until the player changes them. Meanwhile the menus should show, and step from, the nearest valid entry.

Today `MenuValueItem::tick` works directly on `*pValue`. It adds or subtracts `sign * step` when the pointer is near an arrow, then clamps with `std::max`/`std::min` and writes the result back on every tick, even when nothing was pressed. `render` and `renderValue` read `*pValue` raw. `CountryListItem`'s constructor overwrites an out-of-range index with 0. As a result, simply showing a page mutates the configuration. That is why I also want load to stop clamping numbers and only make texts, flags and bindings safe to read.

I add a virtual `shownValue()`. It clamps `*pValue` to `minValue..max(minValue, maxValue)`, so an inverted range cannot break `std::clamp`, and it returns `minValue` when `pValue` is null. Everything that displays or decides arrows reads this value instead of `*pValue`: `render`'s canDecrease/canIncrease, `renderValue`, the volume bars and the choice text. In `tick` I step from the shown value, clamp, and write only when the result differs from what is shown. An untouched item, or a press against a bound, leaves storage alone. The country list overrides `shownValue` to show entry 0 ("not specified") for a bad index rather than the nearest end, and its typed-jump and apply paths use it too. The header declaration needs a look to make sure it is virtual. Code that reads these fields outside the menus, such as the frame-rate setting, probably has to clamp on its own now. So I name the fps limits `LOWEST_FPS`/`HIGHEST_FPS` on `GameConfiguration` for shared use.

Tests should pin down three things. A stored country index of 5000 stays 5000 after a frame while showing 0. Out-of-range numbers survive load. Stepping an out-of-range value starts from the clamped one.